Skylet drives the radio through rigctld by choosing a VFO with "V Sub" or "V Main" and then sending "F" or "M". The daemon's current VFO is shared by every client. If a logger or a digital-mode program sends its own "V" in between, Skylet's uplink ends up on the receive VFO. Commands should name their VFO whenever the daemon supports it, and older daemons should keep working.

The real VFO handling lives in the radio and daemon code. This file is the test fake for a Hamlib daemon. Today FakeNetLink::Transact answers "RPRT 0" to anything that has no scripted answer. Once a connection starts with "\set_vfo_opt 1" and then asks "\chk_vfo", that default no longer fits. A bare "RPRT 0" in reply to "\chk_vfo" reads as a report, which means a daemon that doesn't know the question, so every unscripted test would fall back to the plain commands. So I am giving the fake a `vfos` string, "1" by default and "0" for a daemon without the mode. An unscripted "\chk_vfo" gets `vfos`, and every other command still gets "RPRT 0".

Scripted answers keep priority over this rule. That lets the Hamlib helper in the tests queue the "RPRT -11" that Hamlib 4.5 gives to the switch, followed by a run of answers such as "0", "0", "1", with `vfos` set to the last of them. This mimics a busy daemon whose flag shows another client's 0 until it is asked again. The existing "no answer" path stays as it is: an empty scripted answer or a stopped daemon still fails. The comments on the struct and on `answers` need updating so they describe the new fallback.